Reading a big observation file takes far more memory than its size justifies. Star, band and observer names repeat from line to line, but notes and comments usually differ on every line. Today each distinct note is kept as a shared text and remembered by several lookup structures, so a file with a million different notes costs many times its own bytes. I want notes held compactly and text lookups that allocate nothing once a text is known. Readers of an observation's note should still get the same decoded text, and a refused file must leave no trace behind.

Right now `TextTable` wraps the `QStringList` of texts and keeps two maps over it. `m_byBytes`, an `std::unordered_map<std::string, quint32>`, maps raw field bytes to an index. `m_byText`, a `QHash<QString, quint32>`, maps decoded text to an index, because bytes in another encoding can decode to a text already known. Every new distinct field therefore costs a `QString` in `texts`, a heap `std::string` key and another `QString` key. Notes go through `index()` like everything else, so nearly every line adds all three. That is where the memory goes: the structure is built for sharing, and notes are almost never shared.

I see two changes. First, notes stop being texts. They become the next slice of one `QByteArray`, `noteBytes`, with the end offsets kept in `noteEnds`. That vector starts with a 0, so note 0 still means none and note i runs from `noteEnds[i - 1]` to `noteEnds[i]`. `Observations::note()` decodes a slice only when asked, which means `decode` has to leave the anonymous namespace and be declared in the header. Both readers switch from `index` to a new `note()` call for their notes field. The test helpers must read notes through `read.note(o)` and bound `o.notes` by `noteEnds.size()` rather than by the number of texts.

Second, the remaining texts still need a lookup, and I would rather not keep both maps. An open-addressing table with linear probing fits. Each slot holds the hash, the text index, and the length and start of the key inside one `std::string m_keys`. That way a known field costs a hash and a compare with no allocation, and a new key costs its decoded text in `texts` and its bytes appended to `m_keys`. Text index 0 can mark a free slot because empty bytes return 0 before any probing. The table starts at 16 slots and doubles in `grow()` whenever an insert would make it more than half full, so probe runs stay short. The constructor now takes the whole `Observations`, because it has to append to `texts`. It seeds the table from the existing texts, starting at index 1, keyed by their UTF-8 bytes. `indexOfText` becomes a UTF-8 conversion followed by `index`.

Dropping `m_byText` has one consequence I need to check. A Latin-1 spelling of a text that is already known has different bytes, so it could become a second entry in `texts`. The test helper's "a text kept twice" check should show whether any fixture hits this. For bands, an unknown name now goes through `index(bytes)` instead of `indexOfText(written)`, which avoids converting the decoded text back to UTF-8. The band cache keeps its own reused key, now called `m_bandKey`.

Rollback in `addFile` has to cover notes too. I will record `noteEnds.size()` before reading. On refusal I resize `noteEnds` back to that size and truncate `noteBytes` to `noteEnds.back()`. Since `noteEnds` never goes below its initial single 0, `back()` is always valid. The table itself is probably rebuilt for each `LineReader`, so it should not outlive a rolled-back `texts`. That is worth confirming.

The tests should pin down several things. Notes must read back identically through `note()`, including the long note in `fileOfManyPieces`, whose size must stay `LongestLine - exact.size()`. An empty or not-available note must give 0 and an empty string. Every note index must be below `noteEnds.size()`. A refused file must restore both `noteEnds` and `noteBytes`. Finally, many distinct star or observer names must force several `grow()` calls and still resolve to one index each.